Several parameterised test suites each carry their own copy of the same lambda, which turns a human-readable case description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and clutter the suites. The wanted outcome is one shared way to name cases, with identical resulting names.

Today each INSTANTIATE_TEST_SUITE_P name generator, for ModeFileCase and OrderCase in this file and DomainCase in the engine domain tests, copies info.param.name. It then walks the characters and replaces any for which std::isalnum (on the value cast to unsigned char) is false with '_'. This keeps names like "only comments" or "reference gate resistance 0" valid as gtest parameter names. The logic is the same everywhere but repeated, so any fix to one copy would be missed in the others.

I'm moving that loop into a small helper, test::caseName, in a new tests/support/case_names.h. Each generator then just returns test::caseName(info.param.name). The helper has to keep the unsigned char cast so negative chars stay defined, and it must not collapse or trim underscores, or existing test names would change. An empty input such as the "empty" case's name is not an issue, since that name is the literal "empty". The header needs a build target that the affected test targets depend on. Other suites probably carry the same lambda and should get a look. A tiny test should pin down that spaces and punctuation map to '_' and that alphanumerics pass through unchanged.